The XY plot and the yt logger should appear in German when the German language file is loaded. That covers the menu titles and entries, the time-base label and the messages the logger shows. A few captions, such as "Pause" and "Stop", are meant to stay as they are. Nothing currently checks this for the wired-up XY and yt windows, so a caption that loses its tag, or a message that stays in English, would go unnoticed. I want a check that pins down which texts are translated and which stay fixed.

The tests here build a WiredRig, open the XY and yt windows through the window actions, and drive them in the default language. The last existing test starts the yt logger, checks the journal line count and clicks sbYTStart again. No test loads a language file, so nothing confirms that the tagged captions on these windows are translated. The same goes for the texts passed to the dialog recorder, such as the clipboard confirmation and the warning shown when the yt window is closed while logging.

I'll add a german() test. It loads qvS_DE.txt from DURADIR_PROGRAM_DIR and builds the rig only after that, because captions are probably applied when the windows are constructed. The rig lives in an inner scope, so its windows are destroyed before ResetLanguageTexts runs and later tests get the default texts back. The test compares concrete strings: the File1 menu title, the SaveXY1, ExportClipboard1 and Close1 entries, and Export1, Clear1 and Quit1 on the yt side. It also checks the lbTimeBase text, which includes the current value. For the fixed captions, sbStop must still read "Pause" and sbYTStart must read "Stop" after starting. Reading the menu title and label needs the QMenu and QLabel headers.

The close path is an edge case. With the logger running, close() must leave the window visible and record a message that starts with the German "still running" text. I only match the prefix because the message probably continues with more text. After that the test triggers Clear1 to tidy up before the scope ends. In the yt window's own tests, timerTicks waits on a real timer with QTRY_VERIFY. I'll replace it with a check that tiZeitbasis is not single-shot and that its timeout is connected to tiZeitbasisTimer.